The audio layer sets environment variables, which name our streams in the sound server and stop JACK from starting its own server, only lazily, right before the first PortAudio/ALSA open. By then libpulse's thread may already be running and reading the environment. The setup should happen while the process is still single-threaded, so stream naming and JACK quieting stay reliable and setenv never races a getenv.

Right now the environment preparation is an anonymous-namespace helper in the PortAudio backend's file. It uses a once_flag to setenv the PULSE_PROP variables and JACK_NO_START_SERVER and to install the quiet ALSA/JACK error handlers. It runs just before the first ALSA open. SoundServerBackend talks to the sound server first and may only fall back to PortAudio much later, after libpulse has started its own thread. setenv racing another thread's getenv is undefined, and main also calls qputenv/qunsetenv for QT_QPA_PLATFORM around QApplication construction. So I make prepareEnvironment a public static on PortAudioBackend and wrap it in a free prepareAudioEnvironment declared next to makeAudioBackend. I call it at the very top of main, and also in SoundServerBackend's constructor for callers that start no thread before it. The once_flag makes the repeat calls harmless.

The platform override should no longer go through the environment. I pass it to QApplication as a -platform argument, so the mixer we launch still picks its own platform. While I'm in the PortAudio file, the stream callback is a member static cast to PaStreamCallback. I replace that with extern "C" trampolines that have the exact declared types. A test should check that the variables are set after the constructor and that a second call leaves existing values alone, since setenv is called with overwrite 0.